The listing window can only show lines of text. The statistics report, now reachable from the Setup › Statistics menu, has a chart to show alongside its lines, and today there is nowhere to put it. A report should be able to place such a panel beside its lines in the same window. The lines should keep the width they need, and the window should grow to make room for the panel without running off the screen. When the next report opens in the window, it should not inherit the previous report's panel.

Right now ListingWindow owns a single QListWidget, m_list. Its geometry is set straight from the design size, twips(0, 0, kDesignWidth, kDesignHeight), so the scaling treats that list as the window's one control. showListingWindow reuses the open window when there is one and only clears its lines. So if I attach a chart there, nothing removes it, and the next report would show a stale chart.

I want one container to take the list's place in the scaling, so the scaling code still sizes a single control with the window whatever that control holds. I'll use a horizontal QSplitter, m_panes, with the list as its first widget and the design geometry moved onto the splitter. I set children not collapsible so the user can't drag either pane away. I could instead lay the chart out by hand next to the list with fixed geometry. That would fight the twips scaling and give the user no way to rebalance the panes, so the splitter wins.

showBeside(panel) first drops any existing panel, then adds the new one and gives it all the stretch, because the lines never need more room. It measures the widest line with the list's font metrics. To that it adds the list's frame on both sides, the vertical scrollbar's size hint and one average character as slack. The window becomes the larger of its current width and the line width plus kSidePanelWidth converted from twips. That width is capped at the screen's available width minus kFrameAllowance, so the frame stays on screen. After the resize I set the splitter sizes to the line width and the remainder, clamped at zero for a narrow screen, and re-centre. sidePanel() returns widget 1 when it exists. dropSidePanel deletes it, which also takes it out of the splitter. showListingWindow calls dropSidePanel when it reuses the window. A fresh window has no panel to drop. The header needs the new declarations and a comment saying the window takes ownership of the panel.

Edge cases: an empty listing measures zero and only reserves the frame, the scrollbar and slack. A window already wider than required keeps its width, and all the extra goes to the panel. The screen() call can in principle return null, so I guard it. Tests should check three things. After showBeside, sidePanel() returns the panel. Showing another report clears it back to null. The list keeps at least the widest line's width while the window stays within the available screen width. The report-options and statistics leave cases alongside check that leaving those screens asks nothing and runs no report.